The test for a form the driver cannot resolve covers only one narrow case: a foreign form name on an otherwise plain record. It never checks that the driver ignores the record's own paper width and length, and it never tries a foreign paper size code. Both should print as 4x6 even when the record's dimensions say 6 x 8. That should be pinned down so a fallback to the stated dimensions is caught.

Today AnUnresolvableFormPrintsAs4x6 sets dmFields to kDmFormName, writes "Letter" into dmFormName, and expects a page of 1240 x 1844. The plain settings leave dmPaperWidth and dmPaperLength at whatever plainSettings gives, so the test cannot tell a real 4x6 fallback from a driver that happens to derive the same size from the record. It also exercises only the form-name path, not the paper-size-code path. I want the record to claim 6 x 8 outright (width 2032, length 1524, in tenths of a millimetre), so that any use of those fields instead of the fallback shows up as a wrong page size.

I'll turn the test into a small table of cases with a SCOPED_TRACE label each. In the first, dmFields names only the form and dmPaperSize holds 259, which is probably one of this driver's own codes but is not flagged as set. In the second, dmFields names only the paper size and the code is 1, probably another printer's Letter. In both the form name stays "Letter", and both must give 1240 x 1844. I'd rather keep one test than add a second near-duplicate, because the point is the same rule reached by two routes. The driver code that resolves forms still needs a look to make sure neither path falls back to the record's dimensions.